The mail client tests define their own local macros to decide whether a missing SMTP or POP3 server skips or fails a test. That decision should live in one shared place, so every suite treats unreachable servers the same way under TREVALO_TEST_REQUIRE.

Right now REQUIRE_SERVER takes a ready flag, a server kind and an error text. When the flag is false, it asks mailServerRequired(kind): if that says the server is required, it calls QFAIL with the error, and otherwise it calls QSKIP. REQUIRE_SMTP and REQUIRE_POP3 wrap it and quietly read m_smtpUp/m_smtpError and m_pop3Up/m_pop3Error from the test object. That hidden member access ties the macros to this one class. It also means any other suite that talks to a mail server would need its own copy of the same logic.

I am dropping the local definitions and pointing the call sites at the shared version. One constraint stays: QSKIP and QFAIL only stop a test because they return from the test function. A plain helper can't do that, so the shared form is probably still a macro, or a check whose result the caller must return on. Every REQUIRE_SMTP()/REQUIRE_POP3() use in this file has to change, and mailServerRequired probably needs to be reachable from the shared location. Tests should cover three cases: a server that is down with the variable naming its kind fails, a server that is down without it skips, and a server that is up runs normally.